A plan has no drive types of its own today. Whatever drive types a user defines are lost with the plan file, and every new plan starts without them. Plans should save and reopen their own drive types. A new plan should also begin with a set of drive types the user chose, and that set should be remembered between starts of the program.

The host interface gives the program a way to ask the outside world for things like kept plans and PDF drawing. It has default no-op virtuals and a forwarding wrapper that passes each call to m_target. There is nowhere to keep the drive types for new plans across starts. So I am adding a getter and a keeper for them, each carrying a JSON string in the same shape the plan file writes under "driveTypes". The default returns an empty string, meaning none, so hosts that don't care need no change. The wrapper forwards both calls. The Qt DialogHost stores the string in QSettings, and the test host keeps it in a member. I pass the data as a JSON string rather than a vector of DriveType so the host stays a dumb store. One format, one reader, readDriveTypes, then serves both files and settings.

PlanDocument reads the kept types before it captures the fresh plan, so a new plan with kept types doesn't count as modified. An empty or unreadable string leaves the types empty. Tests should pin that a new session starts with the kept types and stays unmodified. They should also pin that garbage in the settings is ignored, and that saved JSON ends with "driveTypes".